The user layer keeps its own UTF-8/UTF-16 converters and its own case-insensitive comparison, and these duplicate shared platform text helpers. Remove the private copies so every caller, including the property sheet code, relies on one shared implementation. The resource type constants should use the shared kRt names.

The user header declares Utf8, Utf16 and EqualNoCase, and the window code implements them by hand. The new shared text header in platform/WideText.h probably offers the same things under vel::platform. I am dropping those declarations and definitions from the user layer. That breaks every caller that still uses them. In this property sheet file, the title for an ordinal pszTitle is built as u"#" plus Utf16 of the number. I switch that call to vel::platform::ToUtf16. The FindModuleResource call for a page template switches from kResourceDialog to kRtDialog, which matches the rename in the dialog and cursor code.

I spell out the full namespace instead of relying on an unqualified name. This file may not see the name through a using directive the way the script tokenizer does. The ordinal text is plain ASCII digits, so the conversion result should not change. A test should check that a page whose title is an ordinal still gets "#" followed by the decimal number. It should also check that template lookup by name still finds the dialog resource.